When a password contains a character outside the basic plane, such as an emoji, the refusal message shows half of a surrogate pair instead of the character. The message should name the offending character whole, so the user can see exactly what was refused.

Today TConfig::PasswordFault walks the password one QChar at a time. That is one UTF-16 unit, so an emoji arrives as two lone surrogates. The first surrogate fails IsCp1251Text, and the message gets only that unit through arg(c), which shows as garbage. The length check against PasswordChars still counts UTF-16 units, and I leave that alone. The fix is to walk code points instead: I convert with toUcs4, build a one-character QString with fromUcs4 for each one, and use that string for both IsCp1251Text and the message. The control-character test, c < 0x20, works the same on code points.

On the interface side, the password panel now hides the fault label when there is no text, using a show-and-hide helper. That is a separate cleanup. A test should check that "ab😀" yields "Пароль не может содержать символ '😀'". The existing cases, '日' and the zero character, must still pass.